Several unit tests pin the exact wording of the report text they check. The column-strength test ReportBlockAboutY compares whole runs of the Ncyy derivation, including headings, formula lines and spacing. Whenever the report's layout or phrasing changes, these tests fail even though the numbers are correct, and the same wording is already covered by the golden report tests. I want this test to check only that the derivation reaches the right intermediate and final values in the right order, and to leave checking the wording to the golden reports.

Today the test for a 400 × 300 × 25 plate section, with le = 5 m, checks two things. It checks that s.Ncyy returns about 3584.64 kN. It then checks that ReportText(result) begins with a long fixed block and ends with another one. The opening block covers the "Determination of Ncyy" heading, the clause reference, and the LambdaN, AlphaA and Lambda lines with their substituted values. The closing block covers the AlphaC and Nc lines. So the test holds the exact symbols, the alignment spaces and the squared-sign characters. Any edit to how the report is worded breaks it, even though that wording is already the job of the golden report tests. That overlap is the real problem: two places to update for one change of wording.

I could just drop the text check. But the derivation's numbers are what a user reads, so they should stay checked. The computed Ncyy value alone does not show that the printed steps agree with it. The other test files already use a FirstOutOfOrder helper that takes a text and a list of fragments and returns an empty string when every fragment appears in order. I'll take the helper from common/TestSections.h, in the as4100test namespace, and pass it only value-bearing fragments: "= 67.623\n", "= 20.339\n", "= 77.793\n", "= 1.309*(", "= 0.696\n" and "= 3584.64 kN\n". These are λn, αa, λ, ξ as it appears in the substituted AlphaC line, αc and Nc. Each fragment is anchored by "= " and a trailing newline or "*(", so it matches a result line and not a stray substring. The order check also catches steps printed in the wrong sequence. I'll rename the test to DerivationAboutYByHand, because it now checks the hand calculation and not the report block. I'll also add a one-line comment saying the wording is pinned by the golden reports.

One fragment needs care. Ns appears as "5150.00 kN" in the substitution line, and I leave it out to avoid depending on that format. The value 3584.64 is enough. The comment above the test already lists the hand-worked values, so the fragments line up with it.

Elsewhere the same clean-up applies. The report-wording tests in the torsional-loads and βm amplification files, and the overlapping check-command tests, duplicate the golden coverage and can go, or be folded into fewer tests. I still need to confirm the golden reports actually include an Ncyy derivation before I rely on them for the wording.